Several test files for the file list, list editing, mouse dragging and the open-files dialog do not follow the formatting the rest of the code uses. Braced initializer lists are written tight, data-driven rows are wrapped by hand in inconsistent ways, and include groups are spaced differently. Running the project's formatter over these files therefore produces a large diff, and that noise gets mixed into later functional changes. I want the test sources brought into line with the formatter's output, with no change at all to what any test checks or how it behaves.

Today the test code mixes styles. Braced lists are written without inner spaces, as in `QStringList{"a", "b", "c", "d"}`, the `rows` list in `containsPath_data`, and the list passed to `window.fill` in `pathsComeBackUnchanged`. The `_data` functions put most `QTest::newRow` rows on one line when they fit. Otherwise someone broke it by hand, sometimes after the row name and sometimes in the middle of the operand chain. The formatter does not produce this layout, so anyone who formats a file they touch picks up unrelated churn in the same change.

The cause is that these files were never run through the formatter, not that the formatter's rules disagree. So the fix is to run the formatter over the files and accept what it produces. I could hand-adjust only the worst lines or loosen the formatter's settings to match the current layout. But partial hand edits would leave the files still not matching the formatter, and changing the settings would ripple into every other source file. Formatting the test files is the smallest step that actually closes the gap.

One result looks odd at first. In `normalizePath_data`, every row ends up split so that the expected string sits on its own line, aligned under the first `<<`. Some of these rows are short, like the "empty" row. That is probably the formatter's rule of breaking between consecutive string literals in a `<<` chain, not a length issue. I accept it as it is rather than fight it with suppression comments, because suppressions would make the file diverge again. The same pass also inserts spaces inside braces. It re-wraps long rows in the list-editing and mouse-drag data. It drops the blank line between the test-helper include and the project includes, and collapses a multi-line `qWaitFor` lambda onto one line.

The main thing to get right is that behavior does not change at all. The string literals must come through byte for byte. That includes the escaped backslashes in the "backslashes are name characters" and "network-looking backslashes kept" rows, the embedded newline and quotes in "other characters kept", and the `\u00e9\u4e2d\ufffd` sequence. Row names must stay the same so that failures still report under the same labels. Column order and types stay untouched, and so does the order of operands in each `<<` chain. Removing blank lines between includes could in principle reorder includes if sorting is on. Reading the include blocks afterward, the order is unchanged, and only the spacing between groups differs.

Other test files need the same treatment in the same change, so the suite ends up uniformly formatted: the list-editing tests, the list-mouse tests and the open-files-dialog tests at least. Any remaining test sources still need a look to confirm they already match. I leave non-test sources alone here so that this stays a pure formatting change that is easy to review.

No new test is needed, because nothing functional changes. What has to hold is that the whole suite still builds and passes with the same set of data rows under the same names, and that running the formatter again over these files changes nothing. If the project has a formatting check in its build, it should come out clean for these files afterward.